The port's RTS setting knows only "on", "off", "tx-on" and "tx-off". With RS-485 converters, our own RTS switching around each frame is too coarse. We want a fifth choice, "rts=rs485", that hands RTS to the serial driver using the existing rts-lead and rts-lag values. It must parse, print and read back like the other settings.

Today the "rts" choice maps its four names to rtsFunction values 0 through 3. RtsSwitched covers 2 and 3, and RtsIdleState covers 0 and 3. Another file now adds value 4, kRtsByDriver, plus a SetRs485 call on the serial port taking enabled, lead and lag. So the text layer needs a fifth name, "rs485", at index 4 of the choice list. Putting it last means the text index and the stored value stay the same, as they are for the other four. The text tests in this file then need to follow.

In the test that writes every setting, I add "rts=rs485" and expect rtsFunction to read back as 4, with a limit of 4. In the round-trip test, I change the long settings string to use rts=rs485 and also set rts-lag=9. That way the printed form has to carry the driver function together with both timings, and reading it back must give the same block. The port behaviour itself is covered by the path test elsewhere: RTS is handed over at open, taken back at close, and a port that refuses stays closed.